Preflight wrongly reports a problem when the destination folder is reached through a symbolic link that points at a real folder. A link to a folder should count as that folder, so a copy into it passes preflight cleanly and nothing is touched.

The parameterised preflight test builds its fixture tree from a map where each value is either the "<folder>" marker or file contents, so it cannot express a symlink at all, and no case covers a destination like "link/n". The disk view answers `DiskView::info` either from a cached listing or from `lstatInfo`. Since lstat does not follow links, a link probably looks like a non-folder entry, and preflight then rejects the path. Exactly where the folder check has to follow the link (the cached listing, the lstat fallback, or both) still needs a look. While in there, the one-line `nameOf` helper can be inlined as `path.mid(folder.size())`.

For the fixture, I'll accept a "<link to X>" value. I strip the prefix with `mid(9)` and the closing bracket with `chopped(1)`, then call `::symlink`. The relative target "real" resolves against the link's own directory. I'll wrap the call in `ASSERT_EQ(..., 0)` so a fixture failure aborts the test rather than producing a misleading result. The new case has a real folder, a link to it, and destination "link/n", and it expects no problems. It pins down that a link to a folder is accepted, and the existing "touches nothing" check still applies.